The simulated decoder device starts every output with the same servo-style configuration, whatever kind of decoder it pretends to be. A traffic-light decoder or a coil decoder therefore powers up with a servo block: turnout, Graupner brand, servo positions. The program then decodes that block badly for its panel mode or complains about it. Sound decoders also claim a servo brand they do not have. Each simulated decoder should start with factory settings that fit its own family. Every output of every known decoder should then decode cleanly in that decoder's panel mode, with the power-off bit clear, so no power-off push follows the first read.

Right now the constructor of DecoderDevice loops over all OutputSlots and writes one fixed block into each output. Field 1 is 0x81 and field 2 is 1 (Graupner). The positions are 11000, 14000, 11000, 8000 and 11000, the run times are 20, 0 and 20, and the DCC address in field 22 is 1. The status and bus-lane digits are '0'. This is a servo block, and it is used even when generation_ is above zero, which marks a traffic-light decoder, and for the "BR" coil decoders. The RAM dump test for a traffic-light decoder even expects "8101" at the start of the memory copy, which shows the servo block leaking into a family that means something else by those bytes.

I want one factory block per family and a choice among them by identity. That matches how the constructor already branches on generation_ just after the loop. A traffic-light block gets 0x01 in field 1 for automatic control. Field 2 holds the two-way crossing, which is code 1 on generation 1 and 2 on later generations. Field 3 is 11000, field 5 is a phase time taken from a four-entry table by (output - 1) % 4, so each light of a four-light set gets its own time, and fields 7 through 18 are zero. A coil block gets 0x81, and 7 in field 2 so each input switches its own coil and the chain would end at coil 8. Its positions are 1200, 1400 and 1000, and the scale is 8, so left minus right is 1 × 50 × 8, a one-second switch-on time. The servo block stays as it is, except that "B5" sound decoders write 4, no servo brand, into field 2.

I keep the common tail in the loop for every family: DCC address 1, status and bus-lane digits '0'. I also set field 21 to 1, so a Motorola address of 1 decodes when the code says nothing else. Putting each block in its own helper inside the anonymous namespace keeps the constructor a simple dispatch. The order matters: generation_ > 0 has to be checked before the "BR" prefix, and anything else falls through to servo. I need to confirm that trafficLightGeneration() is already valid while the constructor runs, since generation_ is set in the initializer list. The generation-specific setup after the loop still runs afterwards and may overwrite fields. Probably that is fine, but I should check it doesn't undo the crossing code.

Other code has to follow. The RAM dump test's expectation changes to "0102", automatic with the two-way crossing. Any tests that assumed servo positions on L or BR devices probably need a look too.

A test should go over every known ID and every output slot. For each, it reads the block back and decodes it with the right panel mode: 1 for "L" IDs, 2 for BR5-XC42, otherwise 0. It should assert a clean decode, PowerOff 0, function code 1, address 1, and a virtual address equal to the output number. The family checks are these. Traffic lights are automatic, with crossing code 2 and a phase time between 100 and 60000. Coils have input option 0 and a switch-on time of "1". Servos have left above neutral above right, and the brand text is "Kein Servo" for B5 and "Graupner" otherwise. The same block decoded again with the program's own power-off setting, and after an output reset, should still decode.